The deep-call regression test in the script statement cases recurses 2000 levels inside array indices. That is more C++ stack than a sanitizer build allows. It should recurse only as deep as it needs to catch the old bug: past the initial value stack, but within the stack budget of an instrumented build.

The test case guards an old crash. An index expression calls a deeply recursive user function, the value stack grows, and the caller's locals move underneath it. H evaluates G(2000) in a[...], b[0, ...] and INC. ResetRunState reserves 1024 values on the stack, so the test only needs to push enough calls past that to force a Grow. The other changes make frames live on the C++ stack and inline argument passing. With those, each script-level call probably costs more native stack. Under a sanitizer, with its larger frames, 2000 levels risks overflowing the real stack rather than exercising the relocation.

I'll lower the depth to 1100. That is still above the 1024 starting capacity, so the locals still move, and it leaves more headroom. I'm not raising the thread stack size or skipping the test under sanitizers, because that would hide the regression. The expected result "a:[[3], [[3]]]" does not depend on the depth, since G returns 0 at any depth. The comment should say why 1100 was chosen, so nobody later lowers it below 1024.